Composing a message today builds the whole thing as one string in memory, base64 of every attachment included, so large attachments cost several times their size in memory. The size of the result is also only known once it is fully built. We want the message produced in pieces, with its exact total size known in advance, and byte-for-byte the same output as now. Very long display names and very long file names must also stop producing header lines past the line limits, and the log should hold readable text even when a value is not UTF-8.

Today `base64` encodes everything with `base64_crudo` and then copies that into a second string, cutting it into `kLineaCodificada` lines with CRLF. `quoted_printable` walks the text line by line and handles soft breaks and trailing blanks in a single pass. Both return whole strings. Callers that put together a message, like `parte_adjunto` and `parte_texto` in the message code, concatenate those strings. So the encoded attachment, the raw one and the growing message all sit in memory together. To stream, I need encoders that can be fed part of the input and append to a caller's buffer, and a way to know the output length without producing it.

For base64 I write `agrega_base64`. It resizes the output once, to the exact length, and writes the four-character groups straight in, with no temporary string. It ends in CRLF and pads only the final group. If a caller passes whole lines (multiples of `kBytesLineaBase64`), calling it on consecutive chunks gives the same bytes as one call on all the data, so the message side can read attachments in blocks of whole lines. `base64` becomes a thin wrapper over it. `largo_base64` computes the length from the byte count alone: full lines times `kLineaCodificada + 2`, plus a last partial line rounded up to four-character groups and its CRLF, or nothing when there is no remainder. Empty input has to give an empty result from both.

Quoted-printable can't be cut at arbitrary input points without carrying state: the column, where the current line ends, and where the next one starts. So I turn the loop into a `CodificadorQp` with `siguiente(cuanto, out)`, which keeps `inicio_`, `fin_`, `sigue_`, `pos_`, `columna_` and `hecho_` between calls, using a `kNada` sentinel for "no line open". The rules must stay exactly the same. A space or tab is encoded when it ends a line. The last piece of a line may use the full width, while other pieces leave room for the soft break's '='. A text ending in its line end adds no extra empty line, while an empty text still yields one CRLF. I count each line end against the budget so a long run of empty lines is still split across calls. `quoted_printable` then calls it with half of SIZE_MAX, so `pos_ + (cuanto - hecho_ahora)` cannot overflow. For the length I don't derive a formula. `largo_quoted_printable` runs the same encoder in 64 KiB pieces into a scratch buffer and counts, so it can never drift from the real output, at the cost of encoding twice with bounded memory.

Two header problems fall out of writing lengths exactly. In `nombre_para_cabecera`, a quoted string has no fold point, so a name whose form plus one character exceeds `kLineaRecomendada` goes out as `palabras_codificadas` of the cleaned name, which can fold anywhere. In `parametro_fichero`, the quoted form is a single line. It is kept only while its length minus the leading three characters (the ";" and CRLF before the folded line) is within `kLineaMaxima`. Otherwise it falls through to the RFC 2231 continuations. Quoting doubles quotes and backslashes, so the cut is measured on the quoted result.

I also split the per-character check out of `utf8_valido` into `caracter_utf8`, which returns the sequence length or 0. The log's `una_linea` can then keep valid UTF-8 and write other bytes and control characters as \xNN. On the message side, the composer becomes a stream that records text pieces, quoted-printable pieces and attachment pieces, and adds up the size with these length functions.

Tests should check that base64 of chunks of two lines equals base64 of the whole at sizes around a line boundary and at zero, and that `largo_base64` matches. They should check that the quoted-printable encoder gives the same output for piece sizes from 1 up to very large, on empty text, lone newlines, trailing blanks, binary and many blank lines, and that `largo_quoted_printable` matches. Long names must decode back and keep lines within the recommended length. File-name parameters must switch to continuations exactly past the limit.